In the heat map window, "View hits for selected cells" and the grid's "Show hits" menu item are always disabled. Users cannot see the text records behind the selected cells. The heat map opened from the crosstab should list those hits.

HeatBtnClick builds a HeatMapHost with the print and save callbacks and then opens THeatMapDlg modally. The dialog now has a hitSource callback, and its button and menu item are enabled only when that callback is set. So this caller has to supply one. The callback returns the records and settings the hit list needs: the case store, the crosstab groups, the variables, the text variables, the value heading from CrossWith's current text, Table1 when it is active (null otherwise), and the case-sensitivity option. The cross variable is indexed by crossWithIndex - 2, clamped at 0, and is set only when the groups are not by text variable and the index is within CrossVariables. I capture pointers into Crosstab instead of copying it. That works because the dialog is modal, so the crosstab stays as built while it is open.

A test should check that with a crosstab built, the button is enabled and clicking it opens the hit list for the selected cells.